The headless tournament and the decision bench can only set one level of the game's computer player against another. We are about to rebuild the hard level's search, and we want to check that it does not play worse than the hard level does today. That means setting a player that is not one of the game's levels against a level, with a name in the printed table. The bench also needs to see the position at each timed decision, so it can break the hard level's timings down by how full the board is.

At present the tournament helpers take `Level` values everywhere. `playHand` takes an array of two levels. It calls `computer::chooseSelection` to keep five of the eight offered cards and `computer::decide` for each move, and the same `Settings` object goes to both seats. `pairing` takes two levels and passes them through. `DecisionHook` receives only the seat and a closure that runs the decision. So the only opponents the harness can have are the three game levels. A bench that wants to group timings by the number of free squares at the computer's turn has no view of the position being decided.

The need is a player whose selection and move logic come from outside the level enum: the hard level as it plays before the search rebuild, kept as a reference. I want the harness to depend on behaviour, not on an enum. So I'm adding a small `Player` value: a name, a `select` function with the same inputs `chooseSelection` gets (offer, seed, card list), and a `move` function from a position and a seed. `levelPlayer` wraps a level and its settings into one. Each seat can then carry its own settings, which also lets one pairing compare two configurations of the same level. I considered extending `Level` with a hidden reference value. That would leak test-only behaviour into the game's own enum and into `computer::decide`, so the function-object approach is cleaner.

`playHand` and `pairing` get new overloads that take players. The old level-based signatures stay as thin forwarders that build two `levelPlayer`s with the shared settings, so existing callers keep compiling and behave as before. The seeds stay exactly as they are: `mixSeed(seed, 100 + seat)` for selection and `mixSeed(seed, ply)` for moves. That keeps the same hands and the same decisions for a given seed, so results stay comparable. `levelName` has to move above `levelPlayer`, since the player's name comes from it.

`DecisionHook` gains a `const computer::Position&` argument between the seat and the decide closure. This breaks any existing hook lambda, and the bench's `computerDecisions` probably needs updating to the new signature. It can then count free squares in `position.owner` for its per-square table. The position is built before the hook runs, so it is the one the player sees. The `move` function gets that same position, which is already limited to what the seat may see, as it was for `decide` before.

Edge cases: the legality check after the move stays on the returned `computer::Move`, so a misbehaving external player still throws rather than corrupting the hand. The `select` result is still consumed by filling slots in order, and a selection that marks other than five cards is handled as the present code handles it. I am not changing that here, though an external player makes it more likely; it may deserve a check later. `Tally`'s comment now says "first-named player", not level.

Elsewhere, the tournament program needs a reference player, probably from a separate header, and per-pairing targets and a name filter in its pairing table. The bench needs the new hook argument. To test this, I'd check that the level-based `pairing` and `playHand` overloads give the same tallies for a fixed seed as before. I'd check that a `levelPlayer` pairing gives the same tallies as the level overload with the same settings. And I'd check that the hook receives a position whose free squares fall by one per ply within a hand.